The header reorganization has moved the globals into their own directory and split platform into subfolders (base, files, terminal, process). This file still includes the old paths, so it no longer builds. The include paths need updating. The difference-test function should also get a readable English name with plain parameter names, matching the rest of the renamed API. Behaviour must stay the same.

This file includes launch/globals.hpp, platform/files.hpp and platform/text.hpp. Those headers now live at globals/globals.hpp, platform/files/files.hpp and platform/base/text.hpp, so I repoint the includes. Its companion header needs the same treatment, with clock.hpp moving under platform/base. ARQUIVOS_DIFERENTES compares two optional dates, then two optional times, then two optional sizes, and reports true on the first mismatch. I am renaming it to files_differ, with date1, time1, size1 and so on as parameter names, to match the move toward English names such as end_program.

The logic stays exactly as it is. Comparing optionals with != already treats an empty record as different from a filled one, and it treats two empty records as equal. Every call site needs the new name, and probably others exist beyond the update and launcher paths. The existing FileData test covers equal records, a mismatch in each field, and an unfilled record compared with a filled one. It only needs to call the new name, and it should still pass unchanged.